Working out whether a vehicle runs by kilometres or by hours is heavier than it needs to be when no screen has the vehicle list open. Right now it opens the whole vehicle table, scans every row for the plate, and closes the table again, all for a single value. The cost grows with the fleet and is paid on every call. When the list is not open, the answer should come from that one vehicle only. The result must stay the same: the mode of the first vehicle entered under the plate, or 0 when there is none or the value is empty.

Today `workingMode` works on `m_dm.tblAraclar` directly. If the dataset is closed, it opens it, which reads every vehicle, and then walks every row. For each row whose PLAKANO matches the plate, it keeps the one with the lowest ID. It then takes that row's KM_SAAT, treating null as 0 and passing it through `wholeNumber`, and closes the dataset again if it opened it. When a screen already has the list open, the row walk is fine because the data is already there and the current row is left untouched. The closed case is the waste: a full table read and teardown to answer one question about one plate.

This file already has a small-query mechanism. There is the `Lookup` enum, `kLookupSql`, and a `lookup(which, param, out)` helper used for things like `Saved`. I'll add a `VehicleMode` entry before `LookupCount` whose SQL selects FIRST 1 KM_SAAT from AKARYAKIT_ARACLAR filtered on PLAKANO = :PLAKA and ordered by ID. That matches the scan's rule of taking the lowest ID among rows with the plate. The entry has to sit in the same position in both the enum and the SQL array, since the array is indexed by the enum. I need to check that `lookup` binds its argument by position or under whatever name the other entries use, so that :PLAKA receives the plate. I also need to check whether `inEditTransaction` has to know about the new entry. A fresh lookup per call should now be cheap, because the query layer keeps prepared statements for the life of the transaction, so repeated calls will probably reuse one statement rather than re-prepare it.

I'll keep the open-dataset branch as it is, still not moving the current row. Both branches will fill a single QVariant, and the conversion happens once at the end: null becomes 0, otherwise the value goes through `wholeNumber` on its double. Several cases should give 0 from either branch: no matching row, a matching row with null KM_SAAT, and a lookup that finds nothing. For the last one, I need to confirm that `lookup` leaves the variant null rather than something non-null. There is one behavioural difference. The lookup reads through its transaction, while the open dataset may hold unposted edits, but that branch is unchanged. Keeping the first-by-ID rule in the SQL matters because several vehicles can share a plate.

Tests should cover a plate with two vehicles of different modes, expecting the lower ID's mode whether the list is open or closed. They should also cover an unknown plate and a null mode, both giving 0. Finally, the closed case should leave `tblAraclar` closed afterwards.